Typing in the combo edit field is slower than it should be. Every key press is checked against the platform's paste and cut shortcuts, and that lookup is costly. Plain typed characters should skip this check while paste and cut keep working as they do now.

In TCustomComboEdit::keyPressEvent, the native-key fallback calls QKeyEvent::matches against QKeySequence::Paste and then QKeySequence::Cut for every key that reaches it, ordinary letters included. matches resolves the platform key bindings on each call. So one typed character can pay for two binding lookups before it reaches QLineEdit::keyPressEvent, and that cost adds up while typing. I plan to add a cheap pre-filter in front of the matches calls. A key can only be a paste or cut binding if it carries Control or Shift, or is the dedicated Key_Paste or Key_Cut. Shift has to stay in the filter because Shift+Insert and Shift+Delete are common bindings. Alt and Meta are left out, which probably covers the usual bindings on each platform, though I should still check that. I prefer this over caching the binding lists myself, because matches stays the source of truth.

A test should confirm that Ctrl+V, Shift+Insert and the Paste key still call Paste, and that Ctrl+X, Shift+Delete and the Cut key still call Cut. It should also confirm that plain letters, including shifted ones, still insert text through QLineEdit.